When an address file gives no importable rows, the import dialog just shows an empty grid, or at most a list of per-line errors, and never says that nothing can be imported or why. The user needs a clear message explaining what went wrong.

Today `UF_LoadFile` fills `tblImport` with the parsed rows and, if `parsed.Errors` is not empty, reports up to 20 of them, adding a count of the rest. It has no separate case for a parse that yields no rows at all. That happens with a blank file, with a file holding only the header line when the header is skipped, or when every line is refused. In the first two cases there are no errors either, so the user gets an empty grid and no message.

The parser now fills `parsed.NoRows` with a reason whenever it returns no rows. In the dialog I want that case checked first. It shows an error under the window's title with the message "가져올 자료가 없습니다!" and the reason, then the first 20 line errors, joined by CR LF. The existing branch for "some rows plus some errors" runs only when there are rows. A test should pin down each reason: an empty file, a header alone, and all lines malformed.